The main window's page tests only exercise a plain package. Nobody checks what happens to the screenshot strip, the window width or the replace-model button when a package carries screenshots or a model choice, across install, manual install and uninstall. Nobody checks that models already replaced by another installed mod show as taken for the chosen game folder. The close-during-run test also skips the real input path and ignores the fade-in and fade-out. I want these behaviours pinned down, because they are easy to break silently.

Today `MainWindowFlow` builds every case from `page_plan()` alone. Each `FlowCase` carries only a name, the uninstaller and manual flags and the three phrases. The helper `with_screenshot` already exists, but the flow never uses it. The page snapshot `PageView` records the step, the progress and install buttons, exit, the folder box and the log, and nothing about `RVImageScroll` or `btnRPM`. So the screenshot strip and the model button can appear or vanish on the wrong page and no test notices.

I'll add two flags to `FlowCase`, one for screenshots and one for models, and build the plan from them. Models need a package record of their own: a `ModelChoiceRecord` with one page of kind `model_choice::kAllModelsKind` and two pictures, 411 and 560, each with a small PNG and an ini-style caption, encoded into a header record. The snapshot gains whether the strip and the model button are visible. On the selection page the strip should follow the screenshot flag, and the form's width should be `kWidth` with screenshots and `kNarrowWidth` without. The model button should follow the model flag. During the run the strip stays, but the model button and `imgRPM` must be hidden, since the choice can no longer change. On the finish page the strip holds exactly one image when there are screenshots and none otherwise. I won't add every combination. Automatic with both, manual with models, and uninstall with screenshots cover each flag in two of the modes without multiplying the table.

Separately, the replaced-model greying deserves its own test. Install once with model 411 chosen through `ModelWindow->ImageClicked`. Check that `REPLASE_MODEL` in the package ini reads 411, and that the install succeeds. Then start a second installer with the same models. `Replaced(411)` should be true and `Replaced(560)` false. After pointing `edtPath` at a freshly added other game, 411 should no longer count as replaced. That last step matters: the greying has to follow the folder, not stick to the first answer.

`ProgressReachesTheTaskbarButton` compares the count of taskbar values with the count of `ProcessMessages` calls. If the finish page now pumps the loop while it waits, those extra calls would push positions that never reached the taskbar. So I'll only record while `RunFinished` is false. The check stays "every step of the run pumps the loop", not "every pump is a step".

`CloseRequestsAreRefusedDuringARun` currently installs an `OnClose` that frees the form and feeds `HandleInput` directly. That skips the path the program really takes. I'll let the form fade in first: run the timers for 1000 ms and assert opacity 255. Then I'll route input through a `gui::MessageLoop` bound to the form, pushing a close request into the back end. I'll also deliver a raw WM_CLOSE (0x0010) through `WndProc`, as another program would send, and keep `Close()` and `btnExitClick()`. Inside the pump the form must not be freed or terminated and must still be running. No fade-out may start: the fade timer stays disabled and opacity stays 255. That also needs checking after the run, once the timers have advanced.

Once the run has finished, a close request should not free the form at once. It fades out, and only after the timers have run is the form freed, with opacity at 0. I'm relying on `Process` exposing `backend`, `timers` and `clock`, and on the form exposing `zuAlphaShow.FadeTimer()` and `Terminated()`. I still need to confirm those accessors exist or add them, and that the message loop delivers the pushed close to the same handler that `HandleInput` uses.